Two places read a whole folder listing on POSIX: the disk file system's folder listing and the journal's listing of its own folder. Each one hand-rolls the same steps. It opens the directory, wraps it in a DIR with its own closer, and loops readdir while using errno to tell the end of the listing from an error. The copies can drift apart, and the rule that a listing cut short counts as a failure is easy to get wrong. I want that all-or-nothing directory reading to live in one shared place, with behaviour and error messages unchanged for both callers.

Today DiskFileSystem::listFolder opens the folder, either through the held descriptor with openat on "." or with open, and hands it to fdopendir under a unique_ptr with a local DirectoryCloser. It then releases the OwnedDescriptor, because closedir will close it, and loops readdir with errno cleared before each call. A null entry with errno set clears the entries and reports the error. A null entry with errno zero means the listing is complete. For each entry it uses d_type to pick the directory or normal attribute, and it falls back to attributesOfEntry on dirfd of the listing for links and unknown types. PosixJournal::list does the same dance nearly line for line, and each file defines its own DirectoryCloser.

I want a single posix::readWholeListing that takes the OwnedDescriptor by move, so ownership passes cleanly and the release-after-fdopendir step lives in one spot. It calls back with each dirent and the listing's descriptor, and returns whether the whole folder was read. The descriptor argument matters because listFolder still needs a directory fd for the fstatat-style lookup in attributesOfEntry, while the journal ignores it. A callback fits better than returning a vector of names, since listFolder builds DirectoryEntry values with attributes and the journal filters out "." and "..". Both DirectoryCloser structs go away.

Callers keep their own error text, so the helper has to leave errno meaningful on failure. That covers an invalid descriptor from open, a failed fdopendir, and a readdir error. The callers read errno straight after the call. listFolder keeps its "no half listing" rule by clearing entries when the result is false, and the journal clears names and keeps its path_ prefix. The callback for listFolder may call attributesOfEntry, which touches errno. So the helper must reset errno before every readdir itself and not rely on what the callback leaves behind. I need to check that when I write it.

Tests should cover a normal listing with directories, regular files and a symlink, checking the attributes, including the reparse bit on the link. They should check that the journal still skips "." and "..", and that opening a missing folder fails with the expected error text. Injecting a mid-listing readdir error is hard, but where possible a test should confirm the output ends up empty.